The allocation-guard tests cover a busy song that plays while another thread edits it, but nothing checks the case where the pool of background voices is full. In that case every new note has to give up the quietest background voice on the audio thread, and the notes' filters also run there. If that path ever allocates, the fill can glitch under load, which is exactly when it matters. We want a test that keeps the pool full for a sustained stretch of playback and proves that the fill never allocates.

The existing guard test plays a busy song while edits arrive from another thread. It confirms that nothing allocates in the fill, that sound and MIDI come out, and that posted changes are marked rather than delivered. It probably never saturates the background voice pool, so the path that gives up the quietest voice goes unexercised. That path finds a victim and re-seats it on the audio thread, and it is the kind of code where a container resize could creep in. I want the guard watching that path.

I'll write a second test in the same style. It skips when the sanitizers are active, since the allocation guard cannot work when they replace the allocator; under the sanitizers the first test already fills against edits. It locks a private folder, installs a SimulatedAudioSystem, builds the busy song, and adds background notes through test::addBackgroundNotes, which may need adding as a helper. I'll use 44100 Hz and a responsive fill of 128 frames so the fill runs often. The test advances the simulation in 5 ms steps for 3000 ms. At each step it takes player.audioLock() and counts the time during which Mixer::backgroundVoicesPlaying() equals Mixer::kBackgroundVoices. If that accessor and constant do not exist on Mixer yet, they need to be added. Taking the lock needs <mutex>.

The test must also prove that the condition it claims actually happened. If the pool never fills, a pass means nothing, so I'll require more than 500 ms of full-pool time. This goes beyond checking that the guard stayed quiet: it makes sure the test keeps meaning something if the helper or the voice count changes later. The player is scoped so that it is destroyed before the previous audio system is restored.